Today the encoder refuses its index. Setting VLTJPG_ENCPROP_INDEX_INTERVAL returns VLTJPG_ERR_UNSUPPORTED, and reading VLTJPG_ENCPROP_INDEX returns it as well. That read also checks the size against a single word, although the index is a two-word record. Callers need to set an index interval and read back the index record so that decoders can seek into encoded images.

In SetWordProperty the default branch is reached for the index interval property, and it returns VLTJPG_ERR_UNSUPPORTED with a note that the index comes later. In vltJpgEncoderGetProp, VLTJPG_ENCPROP_INDEX compares size to sizeof(uint32_t). It returns VLTJPG_ERR_ARGUMENT on a mismatch and VLTJPG_ERR_UNSUPPORTED otherwise, and a comment admits that two words are written. The decoder side is gaining a real index (JpgDecIdxExport, BuildIndex), so the encoder has to produce one. I'll bring in the encoder index header and route the default case to JpgEncSetIndexInterval. Validating the interval stays in that routine. For the getter I'll check size against sizeof(vltJpgEncIndexBlock) and hand the cast pointer to JpgEncIdxExport, which keeps the size convention the other properties already use.

Tests: the old IndexIsNotAvailable test has to go. The size-convention test should now expect VLTJPG_ERR_ARGUMENT for a 4-byte read of 0x200E, since a one-word size is the wrong case now rather than 8. It would also help to check that a correctly sized read fills the block after encoding with an interval set.